The collision parameter code tests and sets a body's parameter-mask bits by shifting one by the parameter number at each place it needs a bit. Nothing keeps the number between 0 and 31, so a stray number is undefined behaviour. There is also no single way to take a body out of the ring of bodies that are solved together. The mask's bit test and set should each live in one place, treat numbers outside 0 to 31 as nothing, and accept a missing mask. A body should be able to leave its ring cleanly, with the ring closing behind it. Both need tests.

Right now every use of the parameter mask in the collision parameters file is a raw expression. Setting a bit is `parameterMask |= 1u << n` and testing one is `parameterMask & (1u << n)`. That form appears in ApplyToSubtree, SetParameterBit, ApplyDefaults, ApplyDefaultToChild and CopyParameter. Some callers check n against BZ_MECH_PARAMETERS first. ApplyToSubtree and the loop in ApplyDefaults just use whatever n they get. A shift by 32 or more, or by a negative number, is undefined. A single test-and-set pair that checks n itself removes that risk wherever it is called.

I'll add bz_DynCollision_MaskTest, which returns 1 for a set bit and 0 otherwise, including for any n outside 0 to 31. I'll add bz_DynCollision_MaskSet, which does nothing for a null mask or an out-of-range n. Every old expression switches to these, and the range checks callers already do stay in place. The bounds follow the width of the uint32_t mask, 0 to 31, and not BZ_MECH_PARAMETERS, because these are general mask helpers. The parameter limit stays the callers' job. While I'm working in this code I'll also replace DefaultBox's hand-written margin loop with bz_Box_Grow. That should give the same bounds grown by kBoxMargin on every axis, but the default-box test should confirm it.

Leaving a ring goes in bz_DynCollision_LeaveRing. The ring is circular and singly linked through `ring`, so the only way to find the member before the body is to walk forward until some member's link names the body. After that, the previous member points to the body's successor, the body points to itself, and solveGroup goes to zero. If the solve-group byte is already clear, the body is in no group and nothing is touched, even if it has links. If ring is null, the body was never linked: the walk stops immediately and the body is left as it is, including its solveGroup byte. A null body returns at once. In a ring of two, when one member leaves, the other ends up pointing to itself.

The walk stops when it reaches null, comes back to the body, or finds the member whose link names the body. That keeps a badly formed chain from looping forever, as long as the chain returns to the body or ends. A chain that cycles without ever returning to the body would still loop, so this relies on rings being well formed.

The tests cover the following. Case rows check bits 0, 13, 14 and 31 on masks that have them set and not set, and they check that n equal to 32 and n equal to −1 neither test as set nor change the mask. A call with a null mask must not crash. One explicit SetParameterBit(9) sets bit 9 in the body's parameterMask and leaves bit 10 clear. For rings, a three-member ring closes up with the leaving body left alone and its group cleared while the others keep theirs, and the two-member case works. A linked pair with the byte clear stays unchanged, a never-linked body with solveGroup set keeps its null ring and its byte, and a null body does nothing. The new declarations go in the header with the other DynCollision calls.